The plist reader keeps counting every element placed directly inside a <plist> root, with no upper bound, in a signed int. A very large document with many sibling values could push that count past its limit, which is undefined behaviour and could wrap back so that a later element is treated as the first value or the "<plist> can hold only one value" fault is reported again. The count of text pieces for a scalar is also a plain int. The reader should behave the same however many elements or pieces it meets, and the unused DOCTYPE argument and unclear members should be tidied.

In `startElement`, when the parent's role is `Role::Wrapper`, the code does `++m_values` and then checks for 1, where it starts building the value if `m_building` is set, and for 2, where it records the Wrapper fault. Every further child still increments the int. Only the values 0, 1 and 2 matter, yet the counter is unbounded. Past `INT_MAX` this is signed overflow. If it wrapped, a later child could hit 1 and start a second value, or hit 2 and note the fault again. Nothing guards against this beyond the size of the input.

I prefer to saturate the counter rather than widen it. Test `m_values == 0` and set it to 1, then test `m_values == 1` and set it to 2, and after that leave it alone. Switching to a 64-bit type would only push the limit further away. Saturating makes it impossible to wrap, and the member comment can say it counts up to 2. `m_pieces` gets the same kind of care, moving to `size_t` so it matches the offsets used everywhere else in the reader. I still need to check every use of `m_pieces`, since comparisons against int literals or signed values would now change type. While I am here, `doctype` takes `lt` and only marks it `Q_UNUSED`. I will drop that parameter and update the single call in `exclamation`. I will also add short comments on `Rank`, whose order sets which fault is reported first, and on `m_building`.

The behaviour to keep is that the first child of `<plist>` becomes the value and the second raises the fault exactly once. A third or later child must add nothing, must not start another value, and must not record another note. A test should give a `<plist>` holding three or more values and check that it reports one fault with the expected message at the second element's position. A test with a single value should parse it unchanged. The overflow case itself is too large to test directly.